The application cannot tell whether a connection opened through Qt Sql has an open transaction. The native PostgreSQL, SQLite and ODBC drivers can report it, but the Qt Sql driver cannot. Users on Qt Sql connections to PostgreSQL, SQLite or ODBC therefore get no warning that uncommitted work or held locks remain. That matters whenever the user closes, abandons or reconnects such a connection. The wanted outcome is that these connections report an open transaction the same way the native drivers do.

QtSqlDriver wraps a QSqlDatabase (m_db) and keeps no transaction state of its own. Work started with a plain BEGIN in SQL is invisible to Qt's own bookkeeping, so tracking QSqlDatabase::transaction() calls would miss it. The reliable source is the engine itself. QSqlDriver::handle() returns a QVariant whose type name names the native handle. I can dispatch on that name: "PGconn*" goes to PQtransactionStatus, "sqlite3*" to sqlite3_get_autocommit, and "SQLHANDLE" to SQLGetConnectAttr with SQL_ATTR_AUTOCOMMIT. This mirrors the new overrides in PgDriver, SqliteDriver and OdbcDriver. PostgreSQL counts INTRANS, INERROR and ACTIVE as open, because a failed transaction still holds its locks until it ends. ODBC can only report manual-commit mode, and in that mode a transaction is always open.

For edge cases, the handle may be invalid or null, and the inner pointer may be null. Each of those returns false. "SQLHANDLE" is a generic name, so I also check m_isOdbc before treating the handle as an ODBC connection. Any other driver type returns false. The file needs to include libpq-fe.h and sqlite3.h, so the build has to link or at least provide those headers. The header gets an inTransaction() override. Tests should cover three cases: a QPSQL connection reports true after BEGIN and stays true after a failing statement; a QSQLITE connection toggles with BEGIN and COMMIT; an unrelated driver reports false.